Several test files each carry their own copy of the same code for finding a free port on 127.0.0.1: one file has a TCP helper, another does a UDP probe inline. Tests should get a free loopback port, TCP or UDP, from one shared place so the copies stop drifting apart.

Right now the TLS client tests define a file-local FreePort() that binds a SOCK_STREAM socket to loopback port 0, reads the chosen port with getsockname, closes the socket and returns the port. The multi-item client test repeats the same steps inline with SOCK_DGRAM to get a UDP port for the notify wait. The logic is the same in both and differs only in the socket type. The test server header is already in the testsrv namespace, which tests use for shared helpers, so I am adding one inline function there that takes the socket type and defaults to SOCK_STREAM. The existing TCP call sites can then keep passing no argument.

Like the copies it replaces, the helper does not check whether socket or bind fail, and another process can still take the port after close. The TLS test file has to include script_server.h, and each caller switches over to testsrv::FreeLoopbackPort. The tests that already use these ports are enough to cover it.